When the station map's journey buttons push a new home screen with a start and end already filled in, that home has no back button, so the user cannot return to the station map. A home pushed this way should offer a back button. The first home stays without one.

Today selfNavigationBackItem on TransferSearchViewController always clears the left bar button and hides the back button. It assumes the home is always the root of the stack. That no longer holds once initWithTransPoiOfStart builds a second home with both points and the station map pushes it. That instance leaves the user stranded. I want that factory to mark the instance with a private flag, set only there. The override then defers to BaseTitleClickableViewController::selfNavigationBackItem when the flag is set, and keeps the hiding path otherwise.

I prefer a flag set at construction over checking the navigation stack depth at appearance time. The stack may not be settled in viewWillAppear, and the factory already says exactly which case this is. The header comment also needs to say that only the first home lacks the back button. A test should pin two things. A home from initWithTransPoiOfStart shows the base back item and pops to the station map. A default-constructed home still hides its back button.